Sonavel only accepts input recorded at 44100 Hz. A WAV at 48000 Hz, the most common other rate, is refused with "sample rate is 48000 Hz; only 44100 Hz is supported", so users have to resample files themselves before they can replay or export anything. Files at any reasonable rate, from 8000 to 384000 Hz, should be read and converted to 44100 Hz on the way in. The grid should light as it would for the same sound at 44.1 kHz, and nothing above the top row should fold back into the rows. Output stays at 44.1 kHz. A person at a terminal should get one line saying the file was converted; files and pipes should get nothing. Rates outside that range are still refused.

Today the reader refuses any file whose rate is not 44100 Hz. The headless bad-request test relies on this: it writes a 48 kHz WAV and expects exit status 2 with "sample rate is 48000 Hz". Once conversion exists, 48 kHz is a valid input, so that case needs a rate that is still refused. I will write a 4000 Hz file, below the 8000 Hz floor, and expect "sample rate is 4000 Hz". Probably the replay-file tests need the same treatment at the top of the range, with a 400000 Hz file and the new wording "only 8000 to 384000 Hz can be read".

The cause is simple. Everything after the reader, including block geometry, row frequencies and output, assumes 44100 Hz. Rather than make the analysis rate-aware, I convert at read time, so the rest of the pipeline sees the samples it already expects. That is also why the written output stays at 44100 Hz. The test checks this by reading the output file's rate.

The obvious shortcut is to interpolate linearly between input samples. Its weakness is aliasing. At 96 kHz, content above 40.8 kHz (44.1 kHz less the top row) folds back onto the rows, and a crude interpolator does not remove it. So the converter needs proper low-pass filtering. I want a test that would fail on a cheap interpolator. It uses a 96 kHz exponential sweep from 55 Hz to 40 kHz over 12 s, then a linear rise to 47 kHz over 3 s. Blocks whose starting frequency is at or above a semitone over G#7 (3520 Hz) must light no row. More than 60 of those blocks must lie past 40 kHz, so the folding region is actually exercised. Blocks between 80 Hz and 3000 Hz must light a row in more than three quarters of cases, so the filter cannot pass the test by simply dulling everything.

Fidelity at 48 kHz is the other side. One second of silence, twenty seconds of A4, then one second of silence, written at both 44.1 and 48 kHz, should give score files with the same number of blocks. The A4 row should agree in at least 99 % of blocks, and so should the full set of lit rows. It cannot be 100 %, because the detector sometimes flips a pure sine's row on the smallest change. The first and last blocks with A4 lit must match exactly, which catches any filter delay that shifts the tone in time. The helper that writes sounds needs a rate parameter, defaulting to 44100, for these fixtures.

The notice is one line, "sonavel: PATH is at 48000 Hz: converted to 44100 Hz as it is read", printed only when stderr is a terminal. Scripts that pipe or redirect stderr should see no change. To test this, I fork the binary with stderr on a pseudo-terminal from openpty and read what arrives. Output post-processing on the terminal turns the newline into "\r\n", so that is what I expect. A 44.1 kHz input on the terminal must print nothing. A 48 kHz run with stderr captured the ordinary way must exit 0 with empty stderr.

Conversion also costs time. A benchmark that replays the same five minutes at 48 kHz against 44.1 kHz keeps that cost visible, with a ratio of at most 1.3. A probe command that reports the first and last audible sample is probably useful for checking that converted output keeps the tone in place.